`lum avi save` can re-encode the video streams of a file with `--codec`, but it always copies the audio streams unchanged. A user who wants smaller or differently encoded sound, such as ADPCM, IMA, GSM, a-law or mu-law, or who wants compressed audio turned back into PCM, has to extract and convert the audio separately. `save` should accept an `--audio` option that converts every audio stream through the audio compression manager, with `pcm|msadpcm|ima|gsm|alaw|mulaw` as the choices. GSM always means 8 kHz mono. Without the option, audio should keep its current format. When the conversion cannot be done, the error should say why.

`RunSave` now parses `--codec`, quality, keyframes, data rate and interleave. It checks that the requested video compressor exists and opens the input. It then goes through the per-stream compress options, setting interleave on every stream but changing `fccHandler` only on video streams and skipping everything else. So audio streams keep whatever format their options already hold. The conversion layer can now reach the audio compression manager, because `ConvertThroughAcm` forwards to a factory installed through `SetAudioConverterFactory`. What is missing is a way for the save command to ask for a different format.

The options of an audio stream carry `lpFormat`/`cbFormat`. The saving code probably takes a format there that differs from the stream's own and passes it to `MakeAudioConversionStream`. That means I don't need to build a converter in the tool. I only need to replace the format record with the one the user asked for, and the existing path does the rest.

The `lum avi audio` command already had a `TargetFormat` function that built such a record. It used a PCM header, the ADPCM builder, or `acmFormatSuggest` with tag, channels and rate. That logic is moving into the shared `acmTargetFormat`, so `save` will call the same function with 16 bits rather than duplicating it.

For the option itself, I'll add a small table of kinds. Each entry has a name, a wave format tag, and optional fixed channels and rate. GSM 6.10 is the only entry with fixed values, 1 channel at 8000 Hz; the others take both from the source. `AudioList()` builds the `|`-separated help text the way `CodecList()` does. An unknown name prints the list and returns `kExitUsage` before anything is opened. When `--audio` is given I call `acmStartup()` once.

The function that fills in the options, `AskForAudio`, has several cases to handle:
- If the format is missing or shorter than 16 bytes, I report "the audio stream has no format" and don't guess.
- I read only the 16-byte base of the source's wave format record, since all I need is the tag, channels and rate.
- If PCM is requested and the source is already PCM, nothing changes. A compressed source asked for PCM becomes 16-bit PCM.
- If the manager is unusable, the error names liblumacm.so, because that is what the user has to install.
- If `acmTargetFormat` returns nothing, the error gives the format name, the channel count and the rate.
- On success I free the old `lpFormat` with `GlobalFreeMem` and put a `GlobalAllocMem` copy of the new record in its place, with `cbFormat` set to its size. I believe the options are later freed with the matching allocator, but I still need to check that.

Any of these errors stops the save through `Fail` with the input path, rather than writing audio in the wrong format. The usage line in `AviCommands` also needs the new option listed.

For tests:
- The conversion layer's test should pin down the factory contract:
  - With nothing installed, the result is `AVIERR_NOCOMPRESSOR` and a null output.
  - An installed factory receives the source and the whole format record, not just the base.
  - If the factory fails, the output is cleared even when the factory had set it.
  - PCM to PCM still stays with libswresample.
  - A PCM record with a bad block size goes to the factory and now yields `AVIERR_CANTCOMPRESS`.
- On the tool side, tests should cover:
  - an unknown `--audio` name giving a usage error;
  - `pcm` on a PCM file leaving the audio bytes as they are;
  - `gsm` producing 8 kHz mono;
  - a missing manager producing the liblumacm.so message.